The entry point of the mail client has grown into one long main function. It parses the command line, works out the store's resource and vault directories, guards against a second instance, builds the window and wires up the "bring to front" behaviour, all in a single block. That makes it hard to read and hard to change one step without touching the others. I want main reduced to a short, readable sequence of named steps. Behaviour must stay exactly the same: the same options, the same exit code 2 and message for a bad --position, the same window handling.

Today main creates the QApplication and sets the application, organization and desktop-file names. It builds a QCommandLineParser with help, resources, data directory, device and position options, and calls process on it. If --position is set but parsePosition rejects it, main prints the Turkish usage line to stderr and returns 2. It then fills PrivateStore::Options straight from the parser: the resource directory from the option or defaultResourceDirectory(), an optional vault directory, the preloaded vault and the configuration. After that come the SingleInstance guard, the store, the window with its device label and optional move, and finally a lambda connected to activationRequested that un-minimizes, shows, raises and activates the window. Several steps read the parser directly, so the parser's local option objects have to stay alive to the end of main. That coupling is what keeps it all in one function.

My plan is to cut that coupling. I'll read the command line into a small plain struct holding optional resources and data directory strings, the device label, and an optional origin point. Once that struct exists, the parser can live inside its own function in the anonymous namespace. That function returns std::nullopt when --position is malformed, and main turns that into return 2. The message is still printed inside the reader, before it returns, so the output and the exit code don't change. --help and unknown options still end the process inside parser.process, as they do now. I'll say so in a comment.

Building PrivateStore::Options becomes its own function that takes the struct. I considered passing the parser or raw QStrings instead. But keeping "was this given" as std::optional preserves the isSet distinction exactly. An empty --data-dir value still counts as given and still yields QDir("").absolutePath(), the same as before. An unset one leaves vaultDirectory empty, so SingleInstance still falls back to PrivateVault::defaultDirectory(). The device label is a plain QString because the old code read parser.value(device) unconditionally. The preload still happens inside the options step, before SingleInstance is created, which matches the old order. That matters, because the comment says the vault is read on a separate thread while the toolkit starts.

The activation lambda moves into a helper that takes the SingleInstance and the PrivateWindow by reference. It captures the window by reference, just as before. Both objects still live in main until exec returns. The window is also the connection's context object, so the lifetime story is unchanged. I'll keep the call after window.show(), where the connect sat before.

Nothing outside this file should need to change. The new struct and functions go in the existing anonymous namespace next to parsePosition, so they stay local. main moves the options into the store exactly as now, and reads the device and origin through the optional with the arrow operator, which is fine because it has already checked for a value. This matches the same kind of split being made in the window and sheet constructors: one long body becomes a short list of named build steps.

For tests, the observable behaviour is what I'd pin down. A bad --position such as a lone number must print the same line and exit with 2. A valid one must move the window to that point. An explicit --data-dir must reach both the vault directory and the single-instance key, and its absence must fall back to the default directory. A second launch on the same directory must still raise and un-minimize the first window.